A floating toolbar frame ignores its floating mode. Set to float on top of all forms, it should belong to no form, stay on top while the bar is enabled, and keep showing when the parent form hides. Its caption should look active only while its owner form is the active one, or, on top of all forms, only while the application is active. Today the caption follows application activation alone, so it stays lit when another form of the program has focus.

Right now UpdateFloatingVisibility sets inactiveCaption_ from !ApplicationIsActive() alone and then shows or hides the frame. The frame's owner and topmost state never change with floatingMode_, so fmOnTopOfAllForms does nothing. I'll put the rule in one pure function, FloatingCaptionActive(appActive, allForms, ownerActive), so it can be unit-tested. When the frame is showing, the update applies the floating mode before the visibility change, so a frame that appears already sits in its proper place. It repaints the caption only when the state actually flips.

The frame needs three helpers. ApplyFloatingMode sets the owner and topmost bit; it must drop topmost before taking an owner, or the frame may be kept where it is. OwnerActive checks whether the owner is the active window or one of its ancestors. RefreshCaption sends WM_NCACTIVATE with the caption state the window wants. WM_NCACTIVATE itself also has to be overridden, because the system would otherwise draw the frame inactive, since the owner form stays the active window. A stub for the new methods is needed too. Tests should pin down the truth table, the owner and topmost state in each mode, the effect of disabling the bar, and that the frame stays visible while its form is hidden.